The main window no longer sits inside a scroll area. The page is now laid out in bands at fixed tops, and a VScroll1 scroll bar beside it moves them. The load-profile download test still takes its screenshots from a separate "page" widget, which no longer exists. Those screenshots need to come from the window itself, with the whole page visible after the download, so the captures still show every control.

Right now screenshotsDuringAndAfter looks up a child widget named "page" and grabs it for the after-download shot and for the two page-button shots. That only made sense while a resizable scroll area held the page widget, so grabbing it caught the whole page, not just the visible part. The window now lays its bands out itself and scrolls them with VScroll1. Grabbing a "page" child would give a wrong or missing capture, probably a null widget. The other screenshot test is already being moved to testsupport::showWholePage followed by a capture of the window, so I am copying that here instead of inventing a different approach.

The during-download shot stays a plain window capture at 1280 by 1000, as it is now. After the download finishes, I call showWholePage once and then capture the window for the after-download shot and for pages 1 and 2. I don't restore the size afterwards because the test ends there. Nothing else in the test references page, so I can drop the lookup entirely. The checks I care about are that every saveScreenshot call succeeds and that none of them targets a widget that no longer exists.